Packing small stores every frame in the small, arithmetic-coded form. Some frames, such as scrolling, repeating patterns or frames of many new LEDs, come out no larger in the fast format, which plays in fewer cycles. Such frames should be stored fast inside a small animation. The generated header must demand a player that can read that mix, while tests can still pack every frame small.

Today pack_small takes only the frames and codes each one as a small record. The header writers test for TIVRANO_SMALL_FORMAT at SMALL_FORMAT (3) or for TIVRANO_PLAYER_FORMAT, chosen by packed.small. Small records often cost many cycles per bit and per question, while the fast record of the same frame can be no larger. In those cases small animations give up speed and save no space. I'll give small animations a fourth format, MIXED_FORMAT = 4. In it, a frame whose fast record is no larger than its small one is stored as that fast record, marked by a leading byte. I keep a with_fast flag that defaults to true so tests can still play every frame small.

Because a given animation may come out fast, small or mixed, the header can't pick its test from packed.small alone. I'll add format_of(packed) and have both header writers use it. For the mixed case the test has to check that TIVRANO_MIXED_FORMAT is defined, since an older player won't define it. The player's decoder still needs checking for how it handles the marker byte. Tests should pack each animation both small-only and mixed, play every frame back, and count records of each kind, so that the fast path is actually exercised.